When a document opens, its view is supposed to frame the whole scene. Zooming to extents right after the view is created gives bad results, because the window does not have its final size yet. In the same way, callers such as GUI tests have no way to know when the view has actually drawn its first picture. Opening a document should frame the scene correctly, and code should be able to run something once the first picture is on screen.

Today ZoomExtents works out the scene bounds and frames them right away. If it is called before the widget has been shown and resized, the projection is built for the wrong viewport. That happens when a document is opened or a view is first made, so the framing comes out wrong. paintGL is the first point where the GL context and the size are surely valid. It runs the eye-view update, sets the view type, renders the object list and then draws the overlays. Nothing records whether a frame has been drawn yet.

I will make zooming a deferred request. RequestZoomExtents sets a zoomExtentsPending flag and calls Redraw. Inside paintGL, before the scene is rendered, I clear the flag, take SceneBounds, set the view type on the renderer and call renderer.ZoomToExtents. After that I call makeCurrent again, in case the zoom touched the context, and mark viewChanged. I place this after the eye-view step so that the scene renders with the new framing in that same frame.

For the first frame, paintGL sets firstFrameDrawn at its end and posts the stored callback with QTimer::singleShot(0, this, ...). It does not call the callback inline, so the callback never runs in the middle of painting. WhenFirstFrameDrawn posts the callback at once if a frame has already been drawn. Otherwise it stores it, and a later call replaces an earlier one that is still waiting. The header needs the two flags, the std::function member and the functional include. A test should check that a callback registered before showing runs exactly once after the first paint, and one registered afterwards still runs. It should also check that a requested zoom frames the scene at its real size.